The link forest reserves its whole set of pairs up front, sized for every node the graph may have, so a graph with a large node count costs about 16 bytes a node in that set even when few links ever join two trees. That set should cost memory only for the joining links actually taken, and nothing more once a cycle is found. The forest also needs to support renumbering its nodes when the reader switches from dense to sparse ids, and to let the stream reader overlap memory waits across links. If memory runs out midway, the graph must be refused for memory rather than given a wrong verdict.

Today start() allocates both parent_ and pairs_ for n nodes, with pairSlots(n) slots (a power of two at least twice n), and clears all of them. growTo() reallocs parent_ and also grows the pair set to pairSlots(n), rehashing. bytes(n) reports 4 bytes a node plus 8 times pairSlots(n). The set exists only to tell a repeated link from a new one that joins trees. So its size tracks the joining links, at most n - 1 of them, and it is useless once cyclic_ is set, because after that no repeat changes the verdict.

I will have the set start small and double when half full, counted by a new joins_, with growth in growPairs(). Once a cycle is found, it stops being consulted. bytes() stays an upper bound, taking the larger of pairSlots(n) and the starting size, and its comment should say "at most". start() keeps an existing set and clears only its current slots. growTo() no longer touches the pairs. Doubling could fail in the middle of link(), which returns nothing, so I record failed_ and expose failed(). The caller must then refuse the graph for memory, because the verdict may be wrong.

The reader wants to number dense ids directly as id + 1 and fall back to numbering ids as met, renumbering once. So the forest needs relabel(newOf, n). It maps each linked node to 1..n, drops never-linked nodes (newOf 0), and keeps the trees and the held joining links. It returns false and leaves the forest unchanged if memory is short. That means building new arrays before freeing the old ones. I also add nodes() and cyclic() accessors. For streaming, I add prefetch(a) and prefetchParent(a), so the reader can fetch parent_ entries a few links ahead. prefetchParent only follows a positive parent, because roots and fresh nodes hold negative values.

Tests should check several cases. A graph with many nodes and few links, with repeated links, should still be classed as a tree. Enough joining links should force the set to double, and the verdict should match the old behaviour. Relabel should keep parts() and the verdict. A cycle found before and after relabel should stay a cycle. A denied growth should surface as failed().